The tests over the shipped content check each picture in two separate ways that do not line up. Only pictures named in some picture list get the colouring window's scan and the test that each section's fill stays inside it. Only pictures that have a drawing get compared with what the drawing makes. A picture made from a drawing but left out of every list is never scanned. A list that names a picture with no drawing behind it is not caught. Every shipped picture should pass every check, and every list should name only shipped pictures.

Right now the test file holds two tests. ShippedLists walks the fifteen pictures_N.pcf lists, first reading the shipped settings through ShippedSettings. For every name not yet seen it loads the image and runs pictures::ScanPicture. It compares the seeds with the stored section file. Then for each seed it floods a copy red with platform::FloodFill, counts the changed pixels over the 400 by 400 picture, and checks that no other seed turned red. ShippedPictures walks content/drawings, renders each *.drawing, makes the picture and compares it with the shipped .bmp. The two loops cover different sets of pictures, so neither one covers all of them.

I want to reorganise around the drawings, since they are the source of every shipped picture. The picture test will loop over the drawings. For each one it checks that the .bmp equals what MakePicture produces, then runs the acceptance and fill checks on that same shipped image. I won't copy the flood-fill loop in again. I'll call pictures::CheckPicture, which the picture tool probably uses for its own check now too. It returns the scan plus one SectionSpread per section, with an area and the list of sections the fill reaches. That way the tool and the test agree on what counts as a leak, and the test shrinks to assertions. The thresholds stay as they were: an area of at least 100, less than half of 400 times 400, and an empty reaches vector. The seed count must equal sectionCount, and the section file read with ReadSectionFile(…, 400, 400) must hold exactly the scanned seeds. I'll keep the ASSERT on the scan message, because an empty message is what acceptance means. I'll also give the shipped-image load a "cannot be read" note.

The list test then only has to be about lists. The settings round trip moves into it inline: read with no problems, reset TextFolder and MediaFolder to "./", and match aobj_se1.cfg byte for byte against SettingsFileImage. After that, each list must have a description exactly when it has names. Each name must also map to a drawing. I get that by replacing ".bmp" with ".drawing" and testing the file exists under drawings/. This is the link that makes it enough for the drawing loop to cover all pictures. Any listed name is a drawing, so it has already been scanned and fill-checked. The counts stay the same: at least 8 filled lists and at least 36 distinct names. The drawing test keeps its own floor of 36 drawings.

There are a few edge cases. QString::replace swaps every ".bmp", and it is case-sensitive. A name written as ".BMP" would therefore fail the existence check rather than pass quietly. That seems acceptable, but it is worth knowing. A drawing with no matching .bmp stops at the null-image ASSERT, inside a SCOPED_TRACE that names the drawing. Since Content now ends in a slash, every path joins by plain concatenation. I have to drop the leading slashes I used to add.

Includes need a look. section_scan.h and raster.h are no longer used directly, and neither are QImage or QStringList as separate includes. picture_maker.h has to declare CheckPicture and the types it returns. QFileInfo is still used, so I need to check it still comes in through QDir.

A test should pin down these things. Every drawing yields exactly the shipped bitmap. That bitmap scans cleanly and has as many seeds as sections, matching its stored section file. Every section is visible, below half the area, and reaches no other section. Every list agrees with its description and names only pictures that have drawings. The picture tool's own test of the check belongs with the tool's tests, not here.